The HTTP request object has three problems. A server that answers one byte at a time can hold a caller far past the receive time-out, because the timer restarts with every chunk. Answer size has no limit, so a huge or endless body is kept in memory. Redirects are left entirely to libcurl: a posted form, such as a member login, can be re-sent to a different origin on a 307 or 308, and headers that describe the body can go along after the method turns into GET. Wanted: every phase and the whole exchange end within their limits, callers can cap the answer size, and redirects behave as they do in browsers.

Today `send` sets every option on the easy handle and hands redirects to libcurl with FOLLOWLOCATION and MAXREDIRS 10. It then drives one multi handle and watches the resolve, connect and send phases by hand. The receive check compares against `std::max(sentAt, lastData_)`, and `onData` refreshes `lastData_` on every chunk, so a peer that drips a byte just inside the receive limit never trips it. `onData` appends whatever arrives with no ceiling. Headers live in a `curl_slist` member that `send` also appends "Expect:" to, so the list mixes caller headers with our own.

The fix for the trickle is to measure receiving from the moment sending ended and never restart the timer, which lets `lastData_` go. I will fold the four phase checks into one choice of the current phase: its name, its start time and its limit. On top of that goes an overall budget, the sum of the four limits, checked against the clock started once in `send`. That clock runs across all hops, so a chain of redirects cannot stretch past what a single exchange may take.

For size, the interface gets a max-response-bytes setter. An announced Content-Length over the limit is caught by CURLOPT_MAXFILESIZE_LARGE before any byte is kept. An unannounced body is caught in `onData`, which returns 0 once the total would pass the limit and sets a `tooLarge_` flag. The resulting CURLE_WRITE_ERROR is then reported as CURLE_FILESIZE_EXCEEDED, the same code the announced case gives.

Redirects are where libcurl's automatic following falls short. It cannot keep a body with its origin, and it does not drop caller headers such as Content-Length or Content-Type when it switches to GET. So I turn FOLLOWLOCATION off and split each hop into a `transfer` on the shared multi handle, with the loop in `send`. A 303, or a 301 or 302 after a POST, becomes a GET without the body, and, when there was a body, headers starting with "content-" are removed. A 307 or 308 keeps the method and body, but only when the next origin matches the current one. I compare lowercased scheme and host plus an explicit port, 443 for https and 80 otherwise. When the origin differs, the redirect response itself is the answer. The same holds when the Location is missing or not http or https.

Because the easy handle is reused, `transfer` has to reset what the last hop left behind. That means clearing CUSTOMREQUEST and POSTFIELDS, setting HTTPGET, rebuilding the header list each time (owned by a unique_ptr), and clearing `response_`, `tooLarge_` and the upload flag. The redirect check allows ten follows; asking for one more fails with CURLE_TOO_MANY_REDIRECTS. Any failure in the redirect loop clears the response and resets `status_` to 0. The fake request object in the helper tests needs the new override, and the caller in the helpers will probably need to set the limit before sending.

The tests should show several things. A dripping server and a silent one both end within the receive limit. Too large a body fails with Content-Length and without it, and the test server's count of bytes written should show the transfer stopped early. A 303 and a POST under 301 or 302 arrive as GET without the body or its Content- headers. A 307 on the same origin keeps the body, a 307 to another port returns the redirect status unfollowed, and too long a chain fails. The test server needs redirect reasons, extra header lines, dripping, filler bytes and an option to leave out Content-Length.